The probe's summary line reports how many silences it found and the total silent frames. It does not say how long the worst one was. One long gap and many short ones look the same today. I'd like the longest silence reported in milliseconds, so a single audible dropout can be told apart from scattered tiny ones.

Right now RunProbe prints one key=value line. From the dropout report it prints `silences` and `silent_frames`, and `dropped`, which is -1 when nothing was analysed. The report itself only sums the frames of each silent run that meets the threshold. The per-run length is dropped, so the worst gap can't be recovered afterwards. The fix is to keep a running maximum of the run length, counted in frames, in DropoutReport. ClassifyDropouts updates it in the same branch where it adds to silentFrames, so only runs of at least silenceFrames count. The probe then converts it to milliseconds using kAnalysisSampleRate, which presumably matches the rate the signal was analysed at.

I put the new field just before `dropped` so existing keys keep their names, though their position in the line changes. An unanalysed or gap-free file prints 0.0 rather than -1. That matches the existing silent_frames field but not the -1 sentinel used by other fields. A test should check that a known gap yields the expected milliseconds and that two gaps of different lengths report the larger one.